The file scanner still carries private copies of two helpers that the shared global routines now provide: the conversion of an attribute set to a Windows attribute word, and the appending of a trailing slash to a folder path. Its own comment says the attribute conversion was a stopgap until the shared one landed, and it has now landed. The scanner should use the shared routines, so that attribute mapping and slash handling agree across the engine. The helper tests should also stop relying on their own substitute wildcard matcher now that the scanner's real matcher is linked.

Today the scanner's anonymous namespace holds two helpers. `AttrsToWindows` maps `TqrnFileAttrs` flags to Windows bits: read-only, hidden, system, volume ID, directory and archive through the `platform::` constants, plus compressed and encrypted through two local constants, `kAttrCompressed` (0x800) and `kAttrEncrypted` (0x4000). `WithSlash` returns its argument unchanged if it is empty or already ends in '/', and otherwise appends a '/'. The comment on `AttrsToWindows` says it is to be replaced by the shared version in qrnGbls. That shared version exists now, and so does a shared `AddSlash`, so the scanner has duplicates that could drift from the engine's behaviour.

I plan to delete both local helpers and the two attribute constants that only they use. Then `Scan`, `SetRootDir`, `CurrentFolder` and `WalkFolder` will call the shared functions. `kAttrNotContentIndexed` stays, because it is used elsewhere in the file. I could keep a thin local wrapper around the shared routines, but that keeps the indirection the comment wanted gone, so I call them directly.

One detail is the return type of the shared `AttrsToWindows`. `FIncludeBits` and `FExcludeBits` are built by masking off `platform::kAttrVolumeId`. I cast the result to `uint32_t` before the mask so the bitwise operation stays unsigned whatever integer type the shared routine returns. Volume ID is still cleared from both words, as the "fsVolumeID is not tested" comment says. I still need to check that the shared mapping covers compressed and encrypted with the same bit values the local one used. If it does not, the include and exclude filters would quietly change.

The main edge case is the empty string. `WithSlash` left an empty path empty. `WalkFolder`'s `enter` lambda relies on that, since it only lists a directory when the folder string is non-empty. `SetRootDir("")` likewise gave an empty root. If `AddSlash` turns "" into "/", an empty folder would start listing the filesystem root, and an unset root directory would become "/". I need to check what `AddSlash` does with an empty argument, and also whether it treats a backslash as already terminating the path. `CurrentFolder` is less at risk, because it only appends on success, and `current_path` then returns a non-empty path.

The helper tests in the other file define a weak `IsMaskMatch`, a plain ASCII case-insensitive '*' and '?' matcher, meant to be used only until the scanner's matcher was linked. The scanner's definition is linked into that test binary now, so the weak copy and its `<cctype>` include come out. Those tests will then exercise the real matcher, which handles more than ASCII through its UTF-8 decoding. Any expectation that depended on the simplified behaviour has to be checked.

Tests should pin down a few things. `SetRootDir` with and without a trailing slash gives a single trailing slash, and with an empty string it gives the empty-input behaviour `WithSlash` had. A scan with compressed or encrypted in the include or exclude attributes filters files the same way as before. Volume ID in either set has no effect on results.